The options screen's button slots and slider table hard-code the effect's parameter count and each parameter's range, start value and panel place. Any change to the effect's parameter list means hand-editing several copies that can silently drift. The options screen should follow the effect's own parameter list automatically.

Right now the ButtonSlot enum pins SlotColour at 18 and the rest at 19 to 23. ButtonCount is a literal 24. In the layout code, sliders is a hand-written array of eighteen rows whose comment says it "must follow" the effect's slider table. The hidden knob is matched by the string "Delay". All of this repeats facts the effect already owns, so adding or reordering a parameter breaks the slot numbering and the knob values without any error at compile time.

I want to start SlotColour at ParameterCount from the shared parameter table and let the following enumerators count on from it. ButtonCount becomes SlotCursor + 1. The slider rows are generated by expanding SOLVANE_EFFECT_PARAMETERS with a local macro. The group string is dropped from SliderPlace and worked out from the name minus its tag. The static_assert compares against ParameterCount. hiddenKnob becomes ParamDelay, which means wherever it is used as a string now needs a look. The buttonNames array and its "24 slots" comment still need checking against the derived count. A test should pin down that the slot order stays knobs first, then colour, anim, reset, about, quit and the cursor. It should also check that the group headings come out as before.